The "Row cannot be located for updating/deleting. Some values may have been changed since it was last read." error is spelled out by hand in several places: the dataset's post and delete paths and the undo code. The copies can drift apart. One shared way to raise this failure is wanted, so the message stays identical wherever a change finds its row gone.

Today InternalPost throws an EDatabaseError with the full "Row cannot be located for updating…" text when db.Changes() is 0 after the UPDATE. InternalDelete throws the same text with "deleting". The undo code's EntryBefore repeats the updating text a third time when EntryNow finds no row. Three literal copies of one sentence invite drift. I'll add a free function next to the dataset that takes the verb ("updating" or "deleting"), fills it into the message with arg, and returns the EDatabaseError. It returns rather than throws so each caller still writes `throw` itself, and the control flow stays visible at the call site. I'll declare it in the dataset header so the undo code can include that header and use it.

The message text must stay word for word the same, because users and probably tests match on it. A test should check that a post or delete against a row another connection removed still raises the exact updating or deleting message. While I'm in the undo code, I'll also pull the repeated category-name lookup into one helper.